The content generator's descriptor types are called specs: the image, sound and font entries, the image catalog's list of them, and the catalog accessor. That name reads like a passive description. Yet an image entry carries its own drawing function, and the sound and font lists come out of the code that actually writes those assets. Readers keep taking these for plain metadata rather than the instructions that produce each resource. I want all three kinds, and the catalog's storage and accessor, renamed so the name says "how this asset is made". Generated files, the manifest and error messages must stay exactly as they are.

Today the image catalog holds a vector of ImageSpec entries. Add() builds each one from a name, a folder and a file under "images/", a size and a draw callback. It refuses duplicates with "image made twice", and Find() looks entries up by name. MakeManifest walks the resource id list. It takes images from the catalog, sounds from a vector of SoundSpec and fonts from a vector of FontSpec. It writes one entry per id, with attributes built by ImageAttributes and SoundAttributes, and throws when an id has no entry or an entry was made but never listed. A generic FindByName template serves sounds and fonts. Elsewhere, WriteImages iterates catalog.Specs(), runs each entry's mDraw on a Canvas, writes the files by format and feeds the contact sheet. MakeSounds returns the SoundSpec list it built while writing the audio.

Nothing here is broken in behaviour. The trouble is the name. An ImageSpec owns an std::function that paints it, plus builder methods (Cels, Attr, Format) that shape how it is produced. "Spec" undersells that and suggests a record you could serialise or compare. "Recipe" says what the thing is: the steps and settings that yield one asset. I want the vocabulary consistent across all three kinds, so sounds and fonts follow, even though their structs hold only the results of making them.

I considered keeping the old names as type aliases next to the new ones, so callers could migrate gradually. That would leave two names for one thing in a small tool where every caller lives in the same tree. The point is to stop people reading "spec", so I would rather rename everywhere in one go and let the compiler find every use. For the same reason, the catalog's member becomes mRecipes and the accessor Specs() is renamed to match, rather than keeping an accessor whose name disagrees with its element type. Local variables named spec or specs get renamed too, so the code reads uniformly. In the FindByName template the parameter name changes as well, though that is purely cosmetic.

What has to change along with this file is the header declaring the structs, the catalog and MakeManifest. It also includes the image writer, with WriteOne and WriteImages, ContactSheet::Add and its declaration, and MakeSounds. Font construction, and every place that calls images.Add(...) and chains Cels/Attr/Format, probably only uses the returned reference without spelling the type. That still needs a look, as does any test code that names the old types or calls Specs().

The edge cases are about not changing meaning by accident. MakeSounds fills its list with brace initialisation that depends on field order, so the struct fields must stay as they are and only the struct name changes. All runtime strings stay untouched. That covers "image made twice: ", "no image made for ", "no sound made for ", "no font made for ", "made but not in the resource list: " and the cel-size error. The attribute text for rows, cols, alphaimage, alphagrid, volume and pan stays the same as well. The uniqueness check in Add() still goes through Find() before pushing.

A test should pin down that output is unchanged. Running the generator before and after should give a byte-identical manifest and identical written files. The existing failure paths should still throw the same messages: a missing image, a duplicate name, an unlisted entry. If there are unit tests around MakeManifest, they only need their type names updated. Their expected strings should not move at all.